Queued documents can be saved on stale ground. A window queues an entry typed against an owner, item, vehicle, purchase or sale, but Save does not notice if another window has since deleted that record or changed the values the entry took from it, such as the borrower's band. An edit lifted with F3 is not refused if another window changed that document in the meantime. After an edit ends, the parameter panel keeps the lifted document's values, and they carry into the next new document. Renumbering has no way to refuse a document when no number is left for it. Save should refuse such documents with a clear reason.

Today a queued edit is protected only by the base guard on its UPDATE, which is refused with GoneText when the row has disappeared. Nothing compares the row with what F3 actually read. If another window changes the document and leaves it in place, our update silently overwrites that work. Each window also checks the records its entry depends on by itself. The contracts window's CheckInsideSave only asks RecordStored for the owner, item and vehicle. The purchases window carries a hand-written PurchaseStillEditableSql guard. None of these checks looks at the values the window took from those records, such as the owner's pref_code, which decides the contract's rate and fees.

I want a single mechanism in the base form. A document describes each record it was typed against with a small struct: the table, key field and key, the columns it read, and their values as a query reads them. The struct also carries a display Name with its grammatical Ending, and a flag telling whether the record is a document or a register entry. The flag matters for the refusal wording, because a gone document "е изтрит междувременно" while a gone register entry "не съществува". Shared helpers build these structs for an owner, an item, a vehicle, a purchase and a sale, so the windows do not each spell out the table names. A virtual EntryReferences, empty by default, lets each window list its references at Add time. They are stored on TQueuedDocument next to the statements.

For edits, F3 will keep the document's stored row through StoredRow and FLiftedStored, and Add copies it into the queued document. Inside Save's transaction, before any statement runs, RecheckTypedAgainst reads each edit's row again and compares it with the stored copy, refusing with ChangedText or GoneText. It then checks every reference and reports the first failing document through Refused, the same way RecheckDocuments does. Doing this before the guarded statements run means a refusal leaves nothing half-applied. Once this exists, the contracts window's CheckInsideSave can be replaced by EntryReferences, and the purchases window's custom guard probably becomes redundant. Both need a careful look so nothing they checked is lost. The contracts window should also read pref_code from the register rather than the lookup list, since the list may be stale.

The edit lifecycle needs fixing too. When the edit ends, the parameter panel's line edits, float edits and check or radio buttons should go back to what they held before the lift. I will record them in FCarried, using QPointer so a widget destroyed in the meantime is skipped. Buttons are restored first, by click() rather than setChecked, so their handlers run and clear whatever depends on them. EditEnded now runs before this restore, so a window frees what it held before the base puts the edits back. The number, the sum and today's date are set last, so they win over anything the restore triggered.

RenumberTakenNumbers currently returns only the lines describing what moved. A queued new document with no free number above it has no way out except being refused. So the function will fill Moved, return a refusal, and set Refused like the other rechecks. Its callers have to change to handle that.

Tests should cover several cases. Deleting a referenced owner or item after queuing should refuse Save with the "не съществува" wording. Changing the owner's pref_code after queuing a contract should refuse Save. A purchase deleted under a queued sale should give the "изтрит междувременно" wording. Another window changing a lifted document should make Save refuse with ChangedText and leave nothing written. After giving up an edit, the panel should show the pre-lift values, with radio-button handlers having run. A renumber with no number left should refuse that document.